The auto-selection settings dialog still reads and writes the three directory lists, and the last chosen folder, through its own free accessor, autoSelectionDirectories(). The rest of the duplicate-search code is moving that state behind the session. The dialog needs to work with the same session-owned AutoSelectionDirectories that the selection run and the CLI autoselect command use. Otherwise the folders a user enters in the dialog may not be what the automatic selection actually applies. Behaviour and text in the dialog should stay exactly as they are.

Today the Tzusatzoptionen_autowahl constructor gets its AutoSelectionDirectories reference from autoSelectionDirectories(). It passes verz_bevorzugt, verz_moeglichstnicht and verz_nicht by reference into addGroup, and each group's box is filled from one of those lists. In the add-button lambda the code calls autoSelectionDirectories() again to get a reference to lastChosenFolder, then hands it to chooseFolder as the starting point. The auto-selection run now reads the lists through session().state<AutoSelectionDirectories>(). The CLI autoselect command fills them the same way. Once that happens the old accessor is probably on its way out, and the dialog would be the last caller tied to a different source.

The fix is to point both places at session().state<AutoSelectionDirectories>() and include "session/session.h". That way the dialog and the run share one object. I could keep a thin autoSelectionDirectories() wrapper around the session call, but that keeps a second spelling alive for the same state. The other callers already use the session form, so I use it here too. I re-fetch lastChosenFolder from the session inside the lambda instead of capturing the constructor's reference. This mirrors the current code, which also looks it up fresh on each click. The lambda already captures `entries` by reference, and `entries` is a reference into the lists object. That is only sound if the session state lives at least as long as the dialog, and session-owned state probably does. I should still confirm that session().state<T>() returns a stable object and does not hand out a fresh one per call.

While I am in the file I also rewrap the long QLabel, QStringLiteral and addGroup calls so they fit the line-length limit the other files are following. The strings themselves stay byte-for-byte the same.

A test should open the dialog after seeding the session's AutoSelectionDirectories. It should check that each group's box shows the seeded entries. It should also check that a folder added through a group ends up in the matching session list, and that lastChosenFolder in the session is the value chooseFolder starts from. A second check should run the selection after editing in the dialog and confirm that markPriorities sees the same entries. That check pins down that only one copy of the state exists.